The "Select Output Folder" dialog behaves differently depending on where it is opened. The settings card shows only folders, but the preferences view also lists files. Both should behave the same, and a chosen folder should always be stored with a trailing slash.

Today both SettingsCard::chooseFolder and PreferencesView::chooseFolder build their own QFileDialog. They start in FileName::folderPath of the current output URL and set Directory mode and the accept label. Each appends a slash by hand when the path lacks one. They have drifted apart: only the settings card sets ShowDirsOnly, and the preferences view parents the dialog to itself rather than window(). I want one function in FolderUrls that runs the dialog and returns the chosen URL, or an empty QUrl on cancel or an empty selection. Both callers then only check isEmpty before calling setOutputDirectory.

Inside, I reuse markingFolders instead of copying the hand-rolled slash logic. It probably adds the slash only for entries QFileInfo reports as directories, which the dialog should always return. I need to check that. Both views then drop QFileDialog and include FolderUrls. The modal dialog is awkward to test, so tests should pin down markingFolders turning a bare directory URL into one ending in a slash.